Resetting the engine does not clear everything it should. The half-hour timestamps kept for park options survive a reset, so a new session can start with stale stamps from the previous one. Every other engine queue and table is already cleared there, and these should be too. Separately, the deque of object ids waiting to be handed over for removal has a vague name. It reads like the simulator-side removal queue it feeds into. Its name should say that it holds removals still waiting for hand-over.

Right now gf_resetEngineQueues clears the removal deque, both creation queues, liveAcTable, ghostCallsigns, the activation list and NoMatchList. It resets fastRangeRequest and passCounter, then locks trafficQueueMutex for the traffic queue. Nothing there touches the park-option half-hour stamps, so they carry over across resets. The fix belongs in this function, next to the other clears. That keeps a single place where engine state is wiped, instead of resetting the stamps from some separate caller. It means pulling in the park options header and calling its clear function from here.

The deque is called removalQueue, and it sits right beside calls to gf_queueRemoveAiAc and gf_queueRemoveAiAcLocked. Those are the real queueing into the simulator side. The deque is only a staging area: lf_handOverQueues passes one id on every tenth pass, and gf_handOverAllRemovals drains it completely. Renaming it to removalsToHandOver makes that role plain. The hand-over behaviour itself stays as it is.

Every user of the deque has to follow the rename. That covers the extern declaration marked "Work thread only", liveryRespawn, gf_removeAc, and the tests that inspect the deque directly. gf_removeAc is also getting changes for aircraft still in Creating or already Removing, so it needs care while editing.

For tests, OneRemovalEveryTenPasses should still show 3 of 10 ids handed over after 21 passes, with 13 at the front. A reset test should check that the stamps are gone afterwards.